The test helper that builds the topology graph the literal way, from node 1 upward, decides which elements are drawn by reading the per-element `pintado` mark on the sheet. It also fills the arc's `Offset` field and calls a routine named `versitramosiguientevalido`. The library has moved on. It now takes the set of drawn elements as a separate argument and keeps no mark on the sheet. The arc field and that routine have clearer names. The test reference must follow the same drawn-element input and naming so it keeps compiling and stays a faithful check.

Today `grafo_literal` takes only the sheet. It skips an element when `e.pintado == 0`, when it is inactive, when it has fewer than two vertices, or when its ends coincide. It stores `i + 1` in `t.Offset` and fills the texts with `textos_dibujados(hoja)`. The literal walk in `RecorridoLiteral` asks `versitramosiguientevalido(nodo)` whether any arc other than the current one still leaves the node in an unwalked direction. The answer is true when none does. The name says the opposite of what the routine answers.

The library's `CargoNodosTramos` and `textos_dibujados` now both take an `EntidadesDibujadas` alongside the sheet and ask `dibujadas.contiene(e)`. `Tramo::Offset` has become `elemento`. So this helper has to change in the same way. I'll add a `const EntidadesDibujadas&` parameter and swap the `pintado` test for `!dibujadas.contiene(e)`, keeping the active, vertex-count and closed checks exactly as they are. I'll write `t.elemento`, pass `dibujadas` through to `textos_dibujados`, and rename the walk's query to `sin_salida_libre`, with the same comment the library uses. Keeping the literal version's linear scan over all arcs matters. Its value as a reference is that it takes the plain route, with no estrella lookup. I'd rather not route it through the library's star structure just because that exists. Only the name and the input source change, not the algorithm.

The edge cases stay as they were. A closed element is still dropped before it gets a node, and a single-point element is still excluded by the `v.size() < 2` test. An inactive element that happens to be in the drawn set is still skipped. Every caller of `grafo_literal` now has to pass a drawn set. The tests that use `prueba::hoja_dibujada` get a pair of `.hoja` and `.dibujadas` back, so those call sites probably need the same split; I still need to check each one.

For tests, the comparison between the literal graph and `CargoNodosTramos` should still agree on nodes, arcs and texts for a wholly drawn sheet. A case with a partial drawn set should show both builders leaving out the same lines and texts. The walk comparison should still give identical polygons after the rename.